Sends between ranks go out as blocking sends, so rank 0 and the workers can stall while a message waits for its receiver. Waiting for the stop and stopped exchanges also burns a core, because Open MPI's probe spins. Sending should no longer hold up the sender. The waits that end a job should stop spinning and leave the CPU to the worker threads.

Today this header gives a templated Send that calls a blocking MPI_Send of the records' bytes. TRemoteRanks and the worker loop use it for work, cancels and results, while stop goes out through a plain MPI_Send. AwaitMessage calls MPI_Mprobe, and its own comment notes that Open MPI spins in that call. That was tolerated because it only serves start and stop. Sending now moves to pending sends that the caller advances with Progress and completes with Finish, so Send leaves this header, and the comment should say the header only receives now. Callers include the pending-sends header instead, and I still need to check that nothing else calls mpimessages::Send.

For AwaitMessage I keep the Arrived probe and put a sleep between looks. The gap starts at 50 µs and doubles up to a cap of 10 ms, so a quick reply is still found fast and a long wait costs almost nothing. A simpler fixed sleep would either add latency or poll too often. The catch is that a stop reply can now sit for up to a 10 ms gap before it is seen. That is fine at the end of a job. A test should check that the stop handshake still completes with every rank, that pending sends finish before the function returns, and that a message which is already waiting is picked up on the first look with no sleep.